Font page files are written through their own replace-the-file routine, separate from the project's general safe file writer. The two can drift apart in how they handle links, read-only or irregular targets, backups and failure cleanup, and the font page writer has to make its backup as a separate step. Font page saves should go through the same safe writing as every other file: same refusals, same backup handling, and the caller should still learn whether this save made a backup so it can tell the user. The duplicate replacement code should go.

Today ReplaceFileWith resolves the target through ReplaceableTarget. It follows a symbolic link and refuses a target that exists but is not a regular file, or that has no write bit. It then writes to a randomly named temporary file beside the target, created exclusively. It flushes with fflush, copies the old permissions and renames the temporary over the target. WriteFontPageFile calls ReplaceableTarget first so that a refused file gets no backup, then MakeBackup, then ReplaceFileWith. The general WriteFileSafely in the safe file module already does the same checks: WriteTarget, RefuseIrregularTarget, IsReadOnly with FileRefused. It writes a temporary file, keeps permissions, and can keep a backup via CopyToNewFile to target plus ".bak". So there are two copies of one idea.

I'd rather delete ReplaceFileWith and ReplaceableTarget than make them wrappers, so only one implementation has to stay correct. The one missing piece is that WriteFontPageFile returns whether a backup was made, and WriteFileSafely returns void. I'll have it return the result of CopyToNewFile, which is false when an entry named the backup already exists. It stays false when keepBackup is off or the target does not yet exist as a regular file. Because the refusals happen before the backup step inside WriteFileSafely, the old "refuse before backing up" ordering is kept for free. Its byte parameter is a string_view, so a small inline AsText in the file-bytes header turns the encoded span into one without a copy. The random and errno-retry code, and the include of random, go away.

Some behaviour may shift, and that needs a look. MakeBackup's naming and whether it backed up the link or its target may differ from the ".bak" beside the resolved target, and it may or may not have overwritten an older backup. Refusals now come as FileRefused, not a plain runtime_error, so callers catching specific types should be checked. Any other users of ReplaceFileWith must move over too.

Tests should pin down a few things. A first save of an existing font page returns true and leaves a backup holding the old bytes. A second save returns false and leaves that backup alone. Saving a new file returns false. A read-only or non-regular target is refused with no backup and no temporary file left over. Writing through a symbolic link replaces its target, and CheckFileHolds passes afterwards.